HEIF photos from cameras and phones can come through the simulated camera turned wrong or missing data. libheif already applies a file's own rotation when it decodes the preview and thumbnail. If the file's EXIF orientation is still passed on as well, the grid and the preview turn the image a second time. Some files also lose their capture date or other EXIF data, because exiv2 reads only some HEIF layouts or rejects the colour profile. The orientation reported for a HEIF file should be what the served image still needs, and its date and settings should come through anyway.

At present the simulated content reads a file's metadata through exiv2 in `readEmbedded`. That gives the orientation (kept only when it is between 1 and 8), the DateTimeOriginal and the offset. When exiv2 does not find a HEIF file's EXIF, the code falls back to `heifExifDates`. That function reads the whole file, extracts the EXIF TIFF block through `HeifImage::exifTiff` and decodes only the two date tags. So the orientation comes straight from the EXIF tag. For a HEIF file whose image item has an `irot` rotation, libheif has already turned the decoded preview and thumbnail upright, and the EXIF orientation still says 6. The consumer then rotates the image again.

The root cause is that for HEIF the served pixels and the metadata disagree about who applies the turn. The orientation I report has to describe what the served image still needs. When the file carries its own rotation, that is 1. When it does not, the EXIF value stays. I could try stripping orientation in the viewer whenever the image is HEIF. But the viewer does not know whether libheif rotated anything, and the image preview test already expects the turn to come from what the camera read from the files. So the fix belongs where the file is read.

Two more gaps matter here. The first is a colour profile that exiv2 rejects as not a valid ICC profile. Then exiv2 gives up on the whole file, and the date and orientation disappear with it, even though libheif can still hand out the EXIF item. The second is the shooting settings. I am adding a `shooting` member built with `shootingDataOf` (exposure, f-number, focal length, ISO via `Exiv2Library::isoSetting`). That member should also be filled on the libheif path, so a HEIF file falls back to it for everything exiv2 left out, not just the dates. I would rather not read a whole large file just to learn whether an image item is rotated, so I read only the start of the file with a small `fileHead` helper. That is where HEIF keeps its item descriptions. It returns nothing when the file cannot be opened. The exact head size and how far the boxes can extend still need a look.

Edge cases follow from this. A rotated file with no capture date must still report orientation 1, and the date then comes from the file's own time. A file without rotation keeps EXIF orientation 6 whether it is dated or not. A file with a rejected profile must still yield orientation 6 and its date through libheif. Non-HEIF files should behave as before. The metadata helper also needs the libheif EXIF path, so the shooting line shows for such phone files. The companion test covers that, including orientation, pixel size and the exposure values.

For the test I build HEIF files in a temporary folder with the sample-camera HEIF builder. One HEVC-coded 128×64 image has an Exif item that says orientation 6, with variations in `irot` (270 or 0), date present or absent, and a profile whose header length is wrong. I open the simulated camera in storage mode, load each file's metadata and check three things. Orientation should be 1 for the turned files and 6 otherwise. A creation date should always exist and be 2022-02-03 04:05:06 when dated. The preview and the thumbnail should both decode as JPEG of 64×128 when turned and 128×64 when not.

That last check ties the served size to the reported orientation. It pins down exactly the double rotation the change is meant to remove.